When strinit(u) cannot work out a table's format, it prints only "unable to determine table format" and gives no hint of which file is at fault. Users with many tables cannot tell which one to fix. The message should also name the file.

In strinitu, the switch on the detected format ends the kUndetermined case with a single FPrintMessage to stderr and a return of -1. The kNoFile case right below it already includes the file name through '%s' with `string`. The undetermined case is the odd one out, and with several tables in play the error is hard to trace. The table-reading code elsewhere is getting the same treatment. Its header and unit errors now say which file and line they come from, so this message should match.

I'll keep the original text unchanged, so anyone searching for it still finds it. Then I'll add a second line, "The file is '%s'.", taken from `string`, and still return -1. Rewording the first line to hold the name would be less churn. But a separate line follows the layout of the follow-up messages elsewhere. A test should feed in a file whose format can't be determined. It should check that both lines appear with the path and that the return value is still -1.